The USB Speed, FX3 and GPIO service pages need to read single board parameters, such as the FPGA version, through the board-parameter property set. Today the value item, its request record and that selector are declared only in another header. They should be reachable wherever the parameter set is used.

Today the board-parameter header declares only the property set GUID, the video-information item (20), its VideoInfo record and kVideoStatusValid. The single-value item PARAM_VALUE (5), the eight-byte ParamRequest record (selector, then the value at offset 4), and PARAMSEL_FPGA_VERSION (36) are declared in another header. That header also redeclares PROPSETID_HwAccess, which the hardware-access records header already defines. I plan to move the value item, its record and the FPGA-version selector into this header, next to the set they belong to. A page that only needs the FPGA version can then include just this header.

Copying the declarations is not an option, because duplicate definitions of the same struct and constants would not compile. The other header therefore keeps its remaining selectors, includes this header and hw_access_records.h, and drops its own copies. Its includers need a look to confirm they still build. The existing static_assert keeps ParamRequest at 8 bytes.